When a process starts while another is still filling the shared configuration for the first time, today's behaviour around that wait is not pinned down. A second process could see half-filled records or report success too early. A starting process should wait for the filler. If the fill completes, it uses the result. If the fill never completes, it gives up with a section error. Either way it logs what it is doing.

The store now opens the config and queue sections together as one unit (openUnit), replacing the separate per-section open and mapView calls. A process that finds the unit already created must ask its fill state and wait on a filler that is still working. The fake sections expose a fillScript of FillState answers. With it I can simulate a filler that finishes late, or one that never finishes, without real timing. What I must pin down is that a waiter never returns a config unless the fill reached Filled. On the first answer, StillFilling, it logs "LNTC: Still waiting". If the last answer is still StillFilling, it gives up with LNTC_E_SECTION and a null config, and logs "LNTC: Gave up waiting" after the first message.

I'm writing this as one table-driven test, because the two outcomes share the setup: a first TestLibrary that has already configured, then a fresh waiter per case. For each case I check the returned status, that the config pointer is null exactly when the status is non-zero, and the logged texts by prefix only. The full message text lives in the string table and could be reworded. The status starts at 1 so that a success really has to write 0.